The rider's twelve key bindings are described twice. Which control slot each one drives, and with which sign, lives in a private table in the step loop, apart from the configuration's binding descriptions. An empty `apply_rider_controls` hook also still runs every step while a menu is closed. The bindings should have one source of truth. The menu-open rule that keeps input away from the bike should live where the controls actually reach the bike.

At present `sum_control_inputs` walks `kBindingControls`, a hand-written array of slot and scale pairs that its comment says follows the configuration's binding order. Nothing enforces that order, so reordering or changing a binding in the settings table quietly sends input to the wrong control. I will read `control_slot` and `scale` from `binding_settings()` instead, so there is only one table. That descriptor must really carry those fields with the values the old array held, for example lean forward at slot 8 with scale −1 and downshift at slot 4 with −1. I still need to check that. `open_input_bindings` can then drop its guard on `descs.size()` and loop over `kRiderBindings` directly, which assumes the settings table has at least that many entries.

`apply_rider_controls` does nothing; its comment says the controls reach the bike inside the race step. I will remove it and its `open_menu == -1` gate from the loop. The gate moves into `race_step_subsystems`, where the viewed local rider gets script or input controls only while no menu is open. A test should pin down the slot and sign each binding produces, and that an open menu leaves the viewed bike with default `BikeControls`.